Screen readers and magnifiers get the wrong positions for the detail label's characters when its text is right-to-left. The accessible text interface reports character rectangles and answers "which character is at this point" as if each line started at the label's left edge and ran left to right. A short right-to-left line, though, is drawn against the right edge with its first character rightmost. Character rectangles and hit-testing should match what is actually painted, in either direction, so assistive tools can highlight and pick the right character.

Right now `characterRect` and `offsetAtPoint` in the accessible text label lay out each shown line again, on its own, in a fresh `QTextLayout` with the label's font and a huge line width. `caretX` measures caret positions in that private layout. `offsetAtPoint` gives up once x reaches the layout's `naturalTextWidth`, and otherwise calls `xToCursor`. This works only while the private layout puts the text where the label paints it, which is flush left and in left-to-right order. A right-to-left paragraph is painted against the right edge. Its positions in an isolated layout with an artificial width have no reason to match the label's, and the left-anchored `naturalTextWidth` cut-off rejects points that are really over drawn text.

The label already keeps the real layouts it paints from. So rather than rebuild a parallel layout and try to reproduce alignment and direction, I'd ask the label directly. I'll give `TextLabel` a `characterRect(line, index)` and a `characterAt(line, x)` that read the `QTextLine` used for drawing. The rectangle comes from `cursorToX` at the character and at `nextCursorPosition`, taking the min and the absolute width, so it works in either direction. Hit-testing checks x against `naturalTextRect`, which sits where the line is drawn, then uses `xToCursor` relative to `textStart`. On the accessibility side, `ShownLine` needs the line's number among the shown lines so it can ask for the right one. `caretX` and the `QTextLayout` include can then go.

Edge cases: an index at or past a line's length, or a bad line number, must give an empty rectangle or -1. An empty drawn rectangle should make `characterRect` return empty. Offsets whose characters fall on no shown line, for example after eliding, should keep returning nothing. A point beyond the label's bottom-right must still map to -1.

The existing test runs only left-to-right text. I'll turn it into a loop over cases and add a short right-to-left line. For each case, offsets 0, 5 and the last must have non-empty rectangles inside the label on screen, and their centres must map back to the same offset. For the right-to-left case, the first character's left edge should be past the label's horizontal centre and to the right of the last character. For left-to-right, it should sit exactly at the label's left. The out-of-range rectangle and the off-label point checks move inside the loop so both directions are covered.